When the captured screen is scaled to a different output size, any change at all, even a small one such as a blinking cursor or a clock, makes the grabber rescale the whole frame. On large screens this wastes CPU on every frame with a small update. Only the output rows that the changed areas actually affect should be rescaled, and the output should look exactly the same as after a full rescale.

Right now scaleToOutput skips scaling when unsynced_ is empty, but if it holds any rectangle it calls scaler_->scale over the whole picture. So one small dirty rectangle costs as much as a full-screen change. I plan to have the scaler tell me which output rows each written source span reaches, and to rescale only those rows. Bicubic taps reach neighbouring source rows, and further when shrinking, so this mapping has to live in the scaler (affectedRows) and not be a plain ratio here. For each rectangle with bottom > top I ask for rows top through bottom-1, collect the ranges in a fixed array sized kMaxUnsynced + 1, sort them by first row, and merge any that overlap or touch. I count the merged rows. If they reach three quarters of height_ or more, I keep the single full scale, since many slice calls would probably cost more than one pass.

The scaler needs a scaleRows that receives slices per range using libswscale's frame and slice calls, and it has to round to the slice alignment. Tests should check that partial output matches a full scale byte for byte, for both enlarging and shrinking, for rectangles at the top and bottom edges, and for overlapping rectangles. They should also check that empty rectangles are skipped.